The GTK app code lives in the plain desk namespace and includes the old page_tray header. That no longer fits the renamed GTK headers (tray_gtk, menu_gtk) and the desk::gtk namespace the other GTK files use. This file should follow the same layout and still build.

This file still includes "desk/gtk/page_tray.h" and wraps everything, including the anonymous namespace holding HandedOver and the other App types, in plain namespace desk. Sibling GTK code now includes "desk/gtk/tray_gtk.h" and "desk/gtk/menu_gtk.h", pulls module headers from desk/modules, and sits in desk::gtk. So the include here is stale and the namespace doesn't match. I'll point the include at tray_gtk.h and move the internals into desk::gtk.

Builder::build is a member of the public desk::Builder, so its definition has to stay in namespace desk. I'll close desk::gtk after the anonymous namespace and reopen desk only for Builder::build. I'd rather not qualify every helper the body calls, so I'll put a using namespace gtk inside the function. That keeps names like gtk::SingleInstance working and makes the moved helpers visible. Unqualified names might now resolve differently, so a clean build is the main check. A test should confirm the built App still runs, including the activate_hook_ single-instance handover path.